A picture named in gamebook text is accepted whenever anything at that path resolves to a regular file, even through a link. The picture check should follow the same file rules that the other game-file readers, audio and settings now share.

Right now, PictureInText builds the picture path from kPictureFolder plus the gamebook's own name. It asks std::filesystem::is_regular_file on the DiskPath form, with an error_code it never reads. That call follows links, so the check can pass on something the rest of the program no longer accepts. If the check fails, the user gets kMissingPictureMessage with the quoted path, and that part should stay as it is.

Audio opening, picture lookup, ini and settings loading, and save listing are all moving to the shared contained-file helpers. So the cleanest fix is to call IsContainedFile here too, rather than adding a symlink_status test of my own. That also lets the now-unused error_code go. Whether the system_error or filesystem includes are still needed here needs a look. A test should show that a plain picture file is still shown, and that a linked entry or a folder with the picture's name gets the missing-picture message.